A few source lines in the contract migration code and its test seed go past the project's column limit. One is the long preflight INSERT that compares review counts. Another is the statement that creates the temporary verified-reviews table. They should be wrapped so the formatter check passes and long SQL stays readable in review. Migration behaviour must not change.

The contract script head builds a temp table, contract_preflight, with a CHECK(ok=1) constraint. It then inserts several SELECT results into it. One of those inserts puts the entire count comparison between verified_contract_reviews and job_reviews on the INSERT line itself, and that line is too long. In run_contract_migration, the if-with-initializer that calls connection.exec to create verified_contract_reviews also runs past the limit. The seed helper in the tests has the same problem with its raw candidate_evidence INSERT. This is a pure layout fix. I wrap each one the way the formatter would rather than rewriting anything.

For the SQL, I break after the SELECT keyword and indent the count comparison on the next line. Newlines and spaces inside the raw string do not change the statement's meaning, so the AND NOT EXISTS continuation and the trailing semicolon keep their roles. For the C++ lines, I break after the `=` in `auto made =` and after `run_sql(db,`. The statement text and the `!made` check stay the same. Nothing else needs to change. The existing migration tests should still pass untouched, and a clean formatter run on these files should confirm the fix.